The serial line protocol code uses bare magic numbers for packet sizes, field offsets and sentinel values: a 5-byte modem packet, the RTS byte at offset 5, and 0xFFFFFFFF for "no modem state sent yet". Name these so the packet layout is documented in one place and both sides stay consistent.

Right now the virtual-device header documents only kLineSettingsSize (7). The simulator's serial device builds the modem packet in a literal 5-byte array, reads RTS from packet[5], and uses 0xFFFFFFFFu in three places to mean no modem packet has been sent to the host yet. BaudOfCode also hardcodes 5 as the table length. None of this is wrong today, but the layout lives only in scattered literals. I'll add kLineModemSize plus the RTS and DTR offsets next to the existing settings size, with comments giving each packet's field layout. The DTR offset is defined even though the simulator currently ignores DTR, so the layout is complete. The sentinel is private to SerialDevice, so it belongs there as kModemNotSent, not in the shared header.

Behaviour should stay identical. Any existing test that exercises settings parsing and modem delivery should still pass. It may be worth one test that a settings packet's RTS byte at the named offset drives hostRts_. Other users of the header, probably on the host side, still need a look for the same literals.